The PNG reader's main chunk loop identifies each chunk by copying a pointer to its four-byte type and comparing it with raw byte comparisons against literals such as "IHDR", "PLTE", "IDAT" and "IEND". The same test appears again at the end of the loop for IDAT. This is noisy, repeats the length 4 at every site, and scatters knowledge of how a chunk type is laid out. I want the loop to ask the chunk directly whether it has a given type, so the code reads clearly. Behaviour, accepted files and error messages must stay exactly as they are.

Inside ReadPngStream, each pass of the loop fills a TChunk through NextChunk. It then copies chunk.Type into a local `type` and runs `std::memcmp(type, "XXXX", 4) == 0` to pick the IHDR, PLTE, IDAT or IEND branch. The same comparison, negated, runs after the branches to set idatDone when a non-IDAT chunk follows IDAT data. The chunk already answers other questions about itself, for example CrcMatches, so the type comparison belongs on it as well. Then the magic length 4 and the raw pointer go away from every caller.

I'll give TChunk a small `Is(const char*)` that compares its four type bytes with the literal. I'll use it at each branch and in the trailing idatDone test, and drop the now-unused `type` local. `data` and `len` stay, because the branches still read them. I prefer a member to a free helper taking a `const uchar*`: a free helper would still need the pointer local, and it would not tie the comparison to the chunk's layout. Comparing against a four-char type code instead would change how the literals read and gain little here.

The semantics must match exactly. Is has to compare exactly four bytes, case-sensitively, because PNG uses letter case in the type to signal properties. It must not rely on a terminating NUL in the chunk data. The literals are always four characters, so reading four bytes from them is fine. The branch order, the unknown-critical-chunk failure, and the idatDone rule that IDAT chunks must be consecutive all stay as they are. I also need to look at the tRNS branch condition and at the earlier ancillary-chunk `continue` path to see whether they compare types the same way, so the conversion is consistent. I should check whether `<cstring>` is still needed in this file after this change.

Existing tests should pass unchanged, since this is a pure refactor. To pin it down I'd still check four things. A minimal valid stream parses. A file with split, consecutive IDAT chunks is accepted. One with another chunk between IDATs fails with "IDAT chunks are not consecutive". A chunk whose type differs from a known one only in letter case is not mistaken for it.